The code in this file, and in several other files, does not match the project's formatter style. Some lines run past the column limit, and function bodies are laid out inconsistently. Bring the sources into the formatter's layout so formatting checks stay clean and later diffs carry no noise.

In `DiagnosticLogWindow`, `text()` is an out-of-class definition written on one line. The `QFileDialog::getSaveFileName` call in `saveAs()` aligns its arguments under the opening parenthesis, which pushes the first line past what is probably a 100-column limit. Other files show the same drift: long lines in the link status bar and tests, in-class one-liners split or joined against the style, and a `QDateTime` include out of alphabetical order. The likely cause is that the code was written before the formatter configuration was settled, or without running it.

I will run the formatter rather than hand-edit. A hand edit would fix the visible lines but miss the rules the tool applies, such as keeping out-of-class bodies on their own lines and sorting includes. Behaviour must not change: the file-name default, filters and early return on an empty path stay exactly as they are. The existing tests should still pass unchanged, and a format check should report nothing.